The GUI toolkit's interaction layer answers only to the pointer. Someone without a mouse, or who simply prefers the keyboard, cannot reach a button or switch at all. I want keyboard focus. Tab moves it to the next control that can be clicked, wrapping at the end, and Shift+Tab moves it back. Space or Enter on the focused control counts as a click, and holding the key down must not click it again and again. Escape, a pointer press, or the window losing the keyboard drops the focus. Widgets need to know which control has focus so they can draw it.

Today `begin_frame` walks the frame's input events and handles only pointer moves, pointer leaving, buttons and the wheel. `interact` fills a `Response` from hover, press and click state. A click is `clicked_id_ == id` with the click position inside the rect, and `interact_pointer_pos` is set from `click_pos_` whenever `r.clicked` is true. The event type has no key kind at all, so the keyboard cannot reach any of this. The event struct is getting `Key` and `FocusLost` kinds plus key, modifiers and repeat fields, and the header comment spells out the rules I now have to implement here.

Focus is one `focus_id_` that only the keyboard sets. To step it I need an order of controls. Registration order from `previous_` is the obvious one, because `current_` is still empty while events are handled in `begin_frame`, and last frame's list is what the user sees. I filter out `Sense::Hover` entries so labels are skipped. If the current focus isn't in the list (there is none yet, or the control vanished), forward starts at the front and backward at the back. Otherwise I step and wrap. If nothing is clickable, focus becomes 0. A geometric order was an option, but registration order is predictable and matches how layouts are written.

For activation, a press of Space or Enter with a focused control sets `activated_id_`, which is reset each frame like the other per-frame ids. Repeat presses are ignored, so holding the key clicks once. Releases are ignored for every key. In `interact`, `clicked` becomes the pointer click or the activation. This is the subtle part. `double_clicked` and `interact_pointer_pos` must depend only on the pointer click, otherwise a keyboard click would report a pointer position it never had, or could look like a double click. So I keep a local `pointer_click` and use it for those two fields. `has_focus` is set for any non-hover sense.

Focus drops on Escape, on `FocusLost`, and on a primary pointer press. I clear it before `on_press`, so Space can't go on acting on a control the user has left for the mouse. Presses of other buttons break out of the switch before that point, so they leave focus alone.

Widgets need something to draw the focus ring from, so `focused_rect` looks up the focused id in `current_` and returns its rect. It returns nothing between frames or if the control wasn't registered this frame. Any widget that wants a ring probably has to call it or read `has_focus`, and the drawing code still needs a look. Adding `<algorithm>` covers `std::find`. The switch in `on_key` names every `Key` value, which keeps it exhaustive as the enum grows.

Tests should pin down these behaviours. Nothing is focused at the start. Tab skips the hover label, wraps, and Shift+Tab goes backwards, including from no focus to the last control, and a Tab release does nothing. Space and Enter each click the focused control only, with no pointer position and no double click. Repeats within a frame don't click again, and focus survives the key release. `focused_rect` is empty when asked outside a frame. Escape, a press and release in empty space, and focus loss each leave nothing focused.